At startup the program draws every welcome picture before the splash window even exists, and the splash window is shown before its 2000 ms hand-over timer starts. The drawing and the window's first appearance therefore push the welcome window later than intended. The splash's 2000 ms should cover that start-up work. The welcome window should also be built while the splash waits, so that the hand-over is quick.

The splash constructor takes a `WelcomePictures` reference and sets the splash pixmap on a local `QLabel`. `AppContext` draws all the pictures in its constructor, before `start()` runs. `start()` calls `show()` and only then `Form_Load()`, which runs the screen check and starts `Timer1`. So the picture drawing, the font set-up and the window's appearing all happen outside the 2000 ms. I want to call `Form_Load()` first, then draw the pictures lazily and show the window. That means the splash must be constructible without the pictures. I'll drop the constructor parameter, keep the label as the member `picture_`, and add `setPicture` to fill it later. I could have drawn the pictures before constructing the splash, but then the drawing would still fall outside the timer.

On the context side, `welcomePictures()` draws on first use. `makeWelcome()` builds the window, and the deferred single-shot builds one into `preparedWelcome_` alongside `buildMainWindow()`, unless `welcome_` already exists. `showWelcome()` takes the prepared window, or makes one if it isn't ready yet. The destructor must also reset `preparedWelcome_`. The splash tests need the new constructor signature. A welcome test should pin down that a window made ahead of time doesn't start `Timer1` until `Form_Load()`.